Now that an engine announces a requested stop with a line of its own, the endless-line test ends its engine with a stop. That first stop line would end the endless line, so the test no longer checks what it means to. It should still show that the unfinished rest is dropped when the engine ends.

The test feeds the engine one line that never ends. It checks that memory stays within kMemoryBoundKiB. It then calls engine->Stop(), expects EndReason::Stopped, and checks that the cut event is recorded exactly once. A stopping engine now writes a stop notice, probably the new "Stop requested, unmounting" line. That output lands after the endless line with no newline between them, so it ends the line. The rest would then be handed on as a finished line instead of being dropped at the end. The test would no longer show what happens to a line that is still open when the engine goes.

I could match the notice text in the test. That would tie the test to a message it does not care about. It is simpler to have the scripted engine run "exit 0" while it is still inside the line. The end reason then becomes Exited, and the check that cut happens once stays. I'll update the comment to say why it does not stop.